The source formatting is inconsistent. Trailing comments are padded with extra spaces and do not line up the way the project's formatter expects, and other files in the tree have the same drift. Everything should match the formatter's output so that later changes carry no whitespace noise.

In this file the fault-option fields of LptUnitOptions (echoFault, idBitFault, noReadback, stuckBit) have trailing comments padded with more spaces than the formatter leaves. The data_ member in the private section has the same problem. The padding is probably left over from hand alignment. I only want to normalize whitespace before the comments, so declarations, default values and comment text all stay as they are and behaviour does not change.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because other files drift the same way. They have over-padded comments, long signatures and initializers split differently, a one-line setter body, and trailing blank lines at file end. A tree-wide run keeps everything consistent.

No new test is needed. The existing tests should still build and pass unchanged. A formatter check in the build would keep the drift from coming back.